The return address labels can only be printed today. There is no way to see the sheet of 80 small labels on screen before committing label stock to the printer. I want a preview of that sheet. It should reject the same unfit lines that printing rejects: a missing line, or too many lines for the small labels. After that it should just show the drawn sheet. It should not ask any question, not touch the printer, and leave Bold and the main window's state as they were. That way a user can check the layout without wasting Avery sheets.

Right now runReturnAddressLabels shows the Avery 5167 information message and then calls refuseUnfitReturnAddress. Depending on the answer it does one of three things. On Missing it sets result.state to {true, false} and returns. On TooMany it sets result.focusLine4 and returns. On Fit it goes on to printReturnAddressSheets in a loop that asks whether to print again. A preview needs the same refusals, with the same effect on the result, so that the main window reacts identically. Copying those two checks into a second function would let the two drift apart. I'll pull it into a small file-local helper, refused(), which fills in the result and reports whether to stop. runReturnAddressLabels keeps its order: message first, then the check.

For the preview itself I don't want a second drawing path. printReturnAddressSheets already takes a Platform. The plan is to hand it a wrapping platform, PreviewPlatform with PreviewStock::EightyLabels, which collects the drawn pages instead of printing them, and then call showDrawn. That wrapper probably draws the pages through the drawPlacedRuns function that the printer device now shares. The previewPlatform's exact behaviour still needs a look. I also need to confirm that its Bold handling leaves the real state untouched, because the print path notes that each sheet clears Bold. The preview starts with result.state equal to the passed-in state and changes it only on refusal. It skips the information message, since the header says there is no question. The outcome of printReturnAddressSheets is ignored, because there is no printer failure to report.

The header gets a declaration for previewReturnAddressLabels. The main window will need a menu hook to call it, which I still have to wire up. Tests should pin three things. Missing lines yield state {true, false} and draw nothing. Too many lines yield focusLine4 and draw nothing. Fitting lines produce one previewed sheet with no message box, no printer job, and an unchanged state.